The batch `export FILE` command writes the spreadsheet of the data archive to whatever path it is given. If FILE happens to be one of the program folder's own files, such as the archive `Archivio_Dati.pro` or `unins000.dll`, that file is overwritten and the user's data is lost. The other batch outputs already refuse the folder's files. Export should refuse them too, failing with a message that names the file and leaving it untouched. It must still be able to write the folder's own `Archivio_Dati.xls`, which is the export's normal destination, under any path that reaches it.

Today `Export` has two paths. For "-" it streams `ExportArchive` to standard output. Otherwise it hands `ExportArchive` either `args[0]` or `folder.File(spreadsheet_export::kFileName)`, and nothing checks where that path leads. The file already has a guard, `RefuseProgramFile`, which the other outputs probably use. It stats the output and compares device and inode against every entry of `kProgramFiles` and every file under `Documenti_Allegati`, so a symlink or a second hard link to a program file is caught just as the plain name is. Export simply never calls it, which is how `export path/to/Archivio_Dati.pro` can destroy the archive.

Calling the guard unchanged would not work. `kProgramFiles` includes "Archivio_Dati.xls", so the default export, and any explicit path to that file, would be refused, and that is the one file export exists to write. I add an optional `allowed` name that is skipped while building the comparison list. Export passes the export file's name, and every other caller keeps the default `nullptr` and the behaviour it has today. Skipping that entry, rather than special-casing the path string in `Export`, keeps the inode comparison. A link to `Archivio_Dati.xls` under another name is therefore still allowed, and a name that looks harmless but is hard-linked to the archive is still refused.

To avoid spelling "Archivio_Dati.xls" twice, I give it a constant, `kExportFile`, and use it both in `kProgramFiles` and as the default output in `Export`. That replaces `spreadsheet_export::kFileName` for the default path. The two probably hold the same name, but I should check, because if they differed the default export would go to a file that is no longer exempt. The constants and the function currently sit after `Usage`, below `Export`. They have to move above it so `Export` can see them, and that move is the bulk of the edit.

On edge cases: if the output does not exist, `stat` fails and the guard returns, so a new file is written as before. Because `stat` follows symlinks, a symlink output is judged by what it points at. The "-" branch never touches a path, so it stays outside the check. The refusal throws `Failure` before `ExportArchive` opens anything, so nothing is truncated. `Failure` is not a `FileError`, so it passes through the `catch` unchanged. The exemption matches by name with `qstrcmp`, so only the exact entry from `kProgramFiles` is dropped. An attachment that happens to share the export file's inode would still be refused, which is what I want.

The message already includes the output path and the program file's path relative to the folder. For a plain path into the folder, the offending file's name therefore appears on standard error.

A test should build a folder with an archive and an `unins000.dll`, then run `export` at `Archivio_Dati.pro` and at `unins000.dll`. For each it should expect exit status 1 and the file's name in the error output. Afterwards both files must read back byte for byte as before. The same folder should then export to its own `Archivio_Dati.xls` and succeed with status 0, which pins down that the exemption works and that the default destination has not been broken.